The command-line tool can check, search, show, export and back up the archives, but it cannot bring cards in. Anyone with a list of entries in a spreadsheet has to type each card into the editor. I want an `import ARCHIVIO FILE.csv [--dry-run]` command that appends one card per CSV row to the autori, testate or yearly archive. `--dry-run` should check the file without writing. An import must be all or nothing. If the disk fills or refuses a flush, the archive stays byte for byte as it was, and a second try adds no doubled cards.

Today the command line knows check, search, show, history, export, compact-history, backup, duplicates and ocr. The "manca il comando" message lists exactly those. The option parser rejects an option a command does not take with a "vale solo per" message, built from the commands whose flags include that option. Adding import therefore means a new command entry, a `--dry-run` flag in `parseOptions`, and a new option bit. With that bit, `--dry-run` after compact-history or backup is refused with "--dry-run vale solo per import". The request also needs to carry the CSV path as `input` and a `dryRun` boolean. The archive name resolves as for the other single-archive commands, so "Testate" becomes Testate.pro and "2024" becomes 2024.art. A range like 2015-2024 gets the usual "archivio sconosciuto" line. The file may be "-", probably meaning standard input.

The harder part is the write. `RecordFile::writeAt` already protects one card. Before writing, it reads aside the bytes it will cover: either an existing card or the incomplete tail a crash left. On failure it truncates to the old size, writes those bytes back and flushes. Calling it once per row would be wrong for an import. If the third hundred cards fail, the first two hundred stay behind, and a retry doubles them. It would also go through the per-card journal machinery for no reason. Instead I will split that keep-aside and put-back logic out of `writeAt` into helpers that take an offset and a length. `writeAt` keeps using them for a single card. The import uses them once for the whole run.

The import works like this. It encodes every row before touching the file, and `encodeField` now reports the unclipped size so that rows too long for a field can be caught. It then writes the cards in blocks, starting right after the last whole card, so the incomplete tail is written over rather than kept. On any failure it cuts the file back to its old size and puts the tail back. Nothing goes near the journal, so the folder listing is identical afterwards.

The edge cases come from the fault plan. The disk can be full from the first byte, or halfway through the second card, or in a later block. In the later-block case, either room returns once the file is cut back (`once`), or the disk stays full. A disk that stays full cannot take the tail back. So for that row I use an archive with no tail, where truncation alone restores the cards exactly. A refused flush reports "write not completed". In every case the status is 4, and the single stderr line starts "foliarium-cli: nessuna scheda aggiunta all'archivio Testate.pro: scrittura non riuscita (" and names the cause.

The CSV for the failure test has 400 rows, each with a quoted multi-line Collaboratori value with a bare LF, which is enough for several blocks. The test then reruns the import on a sound disk. That pins down three things: the result is 402 cards, the first two are untouched, and the last card holds "Testata 399" with the break stored as CR LF. This confirms that the tail was overwritten, not appended after.

The parse tests need rows for a plain import, a dry run with "-", a range, and `--dry-run` on another command. They also need the updated no-command message and a check that `request.input` and `dryRun` come through. The other test suite covers round trips, the dry run, failing rows and help text.